The skinned menu look draws every item as if the menu were left-to-right. On a menu set to read right to left, the coloured bar, the check tick and the separator indent stay on the left. The caption stays left-aligned and reads in the wrong order, and the shortcut stays on the right. The look also ignores the image list: items with an image index show no picture, only a tick when checked. Right-to-left menus should mirror all of this, and an item's picture should appear in the bar, disabled when the item is. This is needed so that right-to-left applications look correct under the skin.

Today `TsuiMenuLook::Draw` fixes the layout to the left. It builds the bar from `rect.Left` out to `std::min(rect.Left + BarWidth, rect.Right)`. It calls `DrawMenuSeparator` with a hard `false` for the reading direction. It puts the caption rectangle at `rect.Left + BarWidth + 8` and draws it with `DT_LEFT`, and it draws the shortcut with `DT_RIGHT` in the same rectangle. It centres the tick over `BarWidth` from `rect.Left`. Nothing consults the owning menu's bidi mode, and nothing reads `Images` or `item.ImageIndex`. So a right-to-left menu comes out as a left-to-right menu with a right-to-left caption string, and a picture assigned to an item never appears.

The direction belongs to the menu, so I take it from `item.GetParentMenu()` and its `UseRightToLeftReading()`. An item with no parent menu falls back to left-to-right. I key on reading rather than alignment because the item layout in a menu is one mirrored unit: bar, text and shortcut all flip together. From that one flag I build the bar either flush right (`rect.Right - barWidth` to `rect.Right`) or flush left. I mirror the caption rectangle so the bar-side padding stays on the bar side, and I swap `DT_LEFT` and `DT_RIGHT` for the caption and the shortcut. I also add `DT_RTLREADING` to both so mixed text orders correctly. `DrawMenuSeparator` already takes a direction argument, so I pass the flag instead of `false` rather than mirroring the separator myself.

With the bar now positioned from either edge, its width needs more care than the old `std::min`. A negative `BarWidth` or a rectangle narrower than the bar would give a bar reaching outside the item, especially when measured from the right. I clamp the width to between 0 and the rectangle's width, with the width itself floored at 0. I keep the `IsEmpty` check so a zero-width bar paints nothing. I then centre the tick and the picture on `bar.Left` and `bar.Width()`, not on `rect.Left` and the raw `BarWidth`, so they follow the bar to whichever side it is on. The `std::max(0, …)` keeps anything wider than the bar pinned to the bar's left edge instead of sliding off it.

For pictures, an item shows `Images` at `ImageIndex` in the bar when the list is set and the index lies in range. Otherwise, if the item is checked, it falls back to the existing tick bitmap. I pass `item.Enabled()` to `Images->Draw` so disabled items get the greyed picture, matching the greyed ink already used for their text. An out-of-range or negative index just behaves as no image, which keeps existing menus that never set an image list unchanged. I still need to check that `Images` is a member the look actually exposes and that `Draw` takes the enabled flag in that order.

A test should draw an owner-drawn item on a menu whose mode reads right to left, on a right-to-left locale, and check where the bar colour lands. The bar should be on the right edge, and the caption should sit between the left padding and the bar. The same item on a left-to-right menu should keep the old layout. Further tests should cover an item with a valid image index, where the picture is painted inside the bar and no tick appears, and an index past the list's count, where a checked item still shows the tick.